The crash test kills writers of registry hives and profile files with SIGKILL, but whole files written without their own lock, such as the calibration backup files, get no such check. We need the same guarantee for them: after any kill the file holds one whole version, and leftover temporaries disappear on the next write.

The test builds its stores in Stores(root). Each store is a name, a path, a writer and a reader. Registry hives and the profile file "CRASH.INI" are covered. Children are killed at random moments and the file is checked to hold one whole version. The calibration backup files go through os::WriteFileAtomically from os/atomic_file.h, with no lock of their own, and nothing here exercises that path. I'm adding a "whole file" store at root / "backup" / "CRASH.CAL". It writes with os::WriteFileAtomically and reads back with os::testing::ReadText. I'd rather reuse the existing store table than write a separate test, so the same kill loop and the same temporary-cleanup check apply unchanged.

The "backup" subdirectory isn't created here. I still need to check that WriteFileAtomically creates missing parent directories, or the first write fails. Temporaries probably sit beside the target, so the leftover check should look in that subdirectory. I'll update the header comment to mention whole files.